When a screen or dialog is opened from the keyboard, its focus lands on whatever the resting mouse pointer happens to cover, so Return can hit OK or Cancel by accident. A keyboard-opened screen should start on its sensible default, such as the map's selected level. Mouse-driven opening should keep its current behaviour.

Focus today follows the pointer. A dialog opened with Return starts on whatever widget sits under the pointer, not on its default. I am making the input layer track whether the keyboard or the mouse was used last. Key presses count as keyboard use, except the modifier range from KEY_RSHIFT to KEY_LALT. Presses and real pointer motion count as mouse use, but motion from our own warps does not. Message and text-entry dialogs then place their start focus on their first Pump, and only when the keyboard is in use. Gating on that flag, rather than always moving focus, leaves mouse users where their pointer is.

The map probably gets the same rule: it starts on its selected level only when it was opened from the keyboard. ArrowKeysStepAlongTheRoadFromOpenLevelToOpenLevel and ArrowKeysPassLockedLevelsOnTheRoad assume that start, with GetSelectedLevel equal to 10 and 1. So each must call noteKeyboardUse before opening CControllerMap, as Return on the main menu would. Then the assertions still pin down the keyboard start and the arrow stepping. A mouse-opened variant may deserve its own test.